Every node, attribute and data object in an attribute tree is currently a separate system-heap allocation. Large trees with thousands of nodes therefore cost one heap block per object. These objects should come from pooled chunks of the system heap instead, and freed slots should be reused before new chunks are taken. Out-of-memory handling must keep leaving the tree unchanged, and all chunks must go back to the heap once every object is gone.

Right now AtrNode derives from CvkBase and has no allocation operators of its own, so each Create goes through the inherited allocation path. That is probably one system-heap block per object. I want class-level operator new and delete on AtrNode. The same set goes on AtrAttribute and AtrData. The operators serve objects of exactly the class's size from a slot pool and send any other size straight to the system heap. I give them all noexcept because the existing out-of-memory handling expects null rather than an exception. I also have to declare the file/line variants and placement new, since a class-scope operator new hides the global ones and those call forms must keep working. Each new needs a matching delete so a throwing constructor still frees its memory. The definitions still need to be written, and cstddef is needed for size_t.

The tests have to pin down several things. A refused chunk request makes Create, AddAttribute and AddData return null. The first attribute or data allocation fails while no chunk of that kind exists yet. A Duplicate of 2000 children that runs out part-way gives null and leaves the original as it was. Delete-then-create cycles reuse freed slots without adding blocks. Live blocks drop to zero after the last object is destroyed. A heap installed later with CvkHeapSetSystem serves the next object.